When a note is divided into a chain of pages, each page today replaces the old one as soon as it is written. A failure part-way leaves the player with neither the old note nor a whole new one. The old note should stay as it was until the full new chain is ready.

Right now WritePage writes each page straight to its final path with WriteFileAtomic and records it in FWrittenFiles. If Divide throws later, the catch removes what this run wrote. By then the earlier pages have already overwritten the old note's pages of the same names, so the old note is lost and the new one is removed. The atomic write only protects a single file, not the chain. So I'll have WritePage only keep each path and its bytes in a new FPendingPages list. A new CommitPages, called at the end of the try in Divide, first writes every page to a hidden ".sorvo-page-" file beside its target. If any of those writes fails, it removes the staged files and rethrows. Only then does it rename each staged file onto its name, appending the path to FWrittenFiles as it goes.

If a rename fails, I remove the staged files not yet renamed and throw ESorvoError with the system error text. The existing catch in Divide then removes the pages already renamed. I use ::rename rather than QFile::rename, probably because QFile::rename refuses to overwrite an existing file. That needs the errno and cstdio headers, plus the project's SystemErrorText. FPendingPages must be cleared when Divide starts, so that pages left from an earlier call aren't committed. A test should pin down that a failure part-way leaves the old pages' bytes untouched and leaves no staged files behind. The news downloader test for old notes surviving a stopped or failed run does not exercise this path.